Code outside the correction module can't read a saved result table as it was stored, or find which of its columns are rule codes. Today that is only possible inside the people-table builder. Other callers need both: the raw table whole and in stored order, and the codes in column order.

Right now peopleTable does everything itself. It calls selectAll, turns the query into a MemTable with data::tableOfQuery, and works out the rule codes through a file-local codeColumns. That helper returns a QSet built from every "P_" field that has a matching value column beside it. A set loses the column order, and neither step can be reached from outside the implementation file. So I am pulling the read out into readResultTable and moving codeColumns into the header. I am not copying the select-and-convert code into each caller, because then the error handling would drift apart.

codeColumns will return a QStringList in field order. It also needs the QStringList include in the header. peopleTable still wants fast membership checks, so it builds its QSet from that list. Its output should stay the same, since the codes and the totals logic are unchanged. A test should check that a "P_X" column without an "X" column is not counted as a code. It should also check that the codes come back in table order, and that a failed select still comes back as a failure through readResultTable.